The depth solver is a plain struct, so any layer can reach in and change its tree, hand lists, row slots, isomorphism marks, action masks and the rest directly. Nothing stops code outside the depth layer from editing a mask or a row without moving the change counter or clearing stale boundary values, which silently breaks the value walk's cache and locked-node consistency. The solver's state should be readable everywhere but writable only through the depth layer's own operations. Every existing caller, including the locking and masking code in this file, has to keep behaving exactly as before.

Today DepthSolver exposes everything as public members. This file reads s.tree, s.hands and s.iso_member to work out a decision node's shape and to reject isomorphism members. disable_action and enable_actions write s.action_masks directly. Those writes sit between discard_derived_values and note_change, so they keep the solver's invariants, but nothing in the type makes that necessary. Any other layer could write the same map and skip the bookkeeping.

The header is being split in two. A DepthState struct holds the data. A DepthSolver class keeps that state private and offers const accessors such as tree(), hands(), iso_member() and action_masks(). Writes within the depth layer go through a narrow access path declared in solver_access.h, which only the depth layer includes. I prefer this to making the fields private and friending every depth function. A friend list would grow with every new depth file, and it would still let friends touch anything with no marker at the call site. Calling edit(s) makes each mutation visible and easy to search for. I also considered adding a setter per field, which the other operations in the header might suggest. That would spread the invariants across dozens of trivial methods, and the named operations exist to keep those invariants together.

For this file the work is mostly mechanical. Every read becomes an accessor call: s.tree().node_count(), s.tree().is_decision(node), s.iso_member()[node], s.hands()[s.tree().player(node)]. The two writes, the mask assignment in disable_action and the erase in enable_actions, go through edit(s). The lookup of the previous mask can stay on the const action_masks() accessor because it only reads. I have to be careful that found and end() come from the same container. Both the const accessor and edit(s) should refer to the same underlying map, so the iterator comparison stays valid, but I still need to check that action_masks() returns a reference and not a copy. The file must include solver_access.h.

Nothing here changes behaviour. The mask checks are untouched: an action index at or beyond A fails, a node with more than MAX_NODE_ACTIONS is refused, and so is a mask whose popcount reaches A. The error texts are untouched too, and discard_derived_values and note_change still bracket the writes. Every other file that touches solver fields needs the same conversion, including the row-slot and isomorphism marking code and the walk helpers. Non-depth layers must compile using only the const accessors.

Tests should pin down that disabling an action still updates the mask and the row. Disabling every action must still be refused with the same message. enable_actions must still clear the mask and bump the change counter. Locking a node that is an isomorphism member must still fail with the "lock its representative" message. Beyond that, building the non-depth layers is itself the check that they cannot write solver state.